A history download stalls when a record loses a packet, or gets one repeated or out of order. It also stalls when the last expected record is given up, because the console has already moved on. Each such record should be counted once. The remaining records should still be stored in order, and the download should complete.

Right now a record only counts against the download when it is given up after damaged packets. handleObservation bumps skippedRecords when the report claims history and the record number differs from lastGivenUp. When a packet goes missing, assemble just resets and reports Dropped, so nothing is counted. A new packet 1 arriving mid-message is treated as out of sequence, which also means a repeated first packet loses the record. Because the count only moves when the next record arrives, giving up the final expected record never completes the download.

I'll put the counting in one helper. It keeps the existing lastGivenUp de-duplication. It also completes the download on the spot when history is active and remaining is positive but no longer exceeds skippedRecords, delivering the final progress and WM_HISTORY_DONE. The give-up path, a Dropped history packet, and a packet 1 cutting into an unfinished record with a different number all call it. For that last case the reader has to remember the number of the record being assembled. In assemble, a packet 1 should always restart the assembly. Live observations must still only update lastGivenUp. Tests should cover losing the first, a middle and the last packet, a final record missing its last packet, swapped and repeated packets, and a give-up on the last record.